Under Xwayland, the link picker can open in the wrong place. The X server can still report the pointer over the active X11 window after the real pointer has moved to a Wayland window. So a link sent from a Wayland app or a command opens the picker beside a stale pointer position. Only a link clicked in the active window's own app should open next to the pointer. Every other link should open in the middle of the screen.

Today `PickerScreens::currentIn(session)` takes `pointerKnown` only from `session.knowsPointerNow()`. Under Xwayland that answer comes from the X server alone. When it says the pointer is over the active window, it cannot tell whether the real pointer is now over a Wayland window. The link's sender is the missing piece. If the link comes from the app of the active window, it was most likely clicked there, so the pointer position can be trusted. From any other sender, nothing tells where the pointer is. I will replace `currentIn` with `currentFor(platform, source)`. It keeps the session answer and, for `Placement::programOverX11Apps` only, narrows it to the case where `source` is present and `isFrontmost(platform, source)` holds. It takes the Platform rather than the session because frontmost lookup needs it.

The screens callback in `PickerController` must now take the source. `show()` passes it, and `prepare()` passes none, since it only measures height. `InstalledPicker` then needs the platform instead of defaults plus session. The unused `origin()` helper can go. The test should pin down several cases. X11 trusts any link, including one with no sender. Xwayland trusts a link only from the frontmost app, where a suite around the inner app and this program's own window both count. It refuses a link with no source, one from another app, one when the pointer left the active window, and one when a Wayland window is in front.